Databases from earlier versions sometimes hold group histories that contradict themselves. A child may be moved into a group that no longer exists. A child may be moved out of a group and back on the same day. A child's card may name one group while his history names another. In such files the month attendance grid, the children's list of a group and the monthly morbidity analysis disagree about who belongs to a group and how many days were marked present. After start-up, all three should count the same children and the same present days in every group.

Today `InitGroupHistory` returns only the children it leaves without a group, as a vector of `ChildWithoutGroup`. The start-up pass is being extended to also put self-contradicting histories in step, and to report what it mended. Its result therefore becomes a structure: the same list lives in `withoutGroup`, and the mending is summarised in `mended`, which has `Any()`. In this test file the existing test that checks a child left without a group must read `.withoutGroup` from the result. Its expectations stay as they are.

The cause of the disagreement is that each view reads a different source. The grid goes by the stored group of each mark and by the history's day groups. The children's list goes by list query 4 with a group filter. The analysis has its own counting. When the history points at a missing group 77, or has two moves on one day, or contradicts the card, each source resolves the conflict differently. I could teach every report to tolerate these shapes. Instead, the pass mends the data once at start-up, and the marks follow the history, so every reader sees one consistent record. That is why the new test checks the views against each other rather than checking each one in isolation.

The earlier test already has a lambda that runs the children's list query for a group and returns the sorted `IDCH` keys. The new test needs exactly that, so I will lift it into a free function `ChildrenListed(db, group)` next to `AttendanceGrid`. The old test's lambda then just forwards to it, and its behaviour does not change.

The new test, `historiesOutOfStepAgreeAfterThePass`, builds a fresh file with two groups, 90 "Ласточка" and 91 "Березка", and three children:
- 910 moves from 90 into the missing group 77 on 1 March, but his five March marks are stored in 90.
- 911 moves 90→91 and 91→90 on 2 March, and his four marks are stored in 91.
- 912's card says 91 while his history says only 90, and his three marks are in 90.

The test asserts that `mended.Any()` is true, which confirms the pass actually changed something. Then, for each group, it collects the grid rows that have any day whose `DayGroup` is that group and counts the non-blank day cells. Those keys must equal `ChildrenListed`. Field 2 and field 3 of the analysis row for "<group>|Март|" must equal the child count and the present-day count.

The main edge case is a group that ends up with no child that month. I expect all three children to land in 90, leaving Березка empty, and the analysis then probably has no row for it at all. So the test reads the fields with a default of "0", which makes an empty group agree with an empty grid and an empty list. A final check pins `listed(90)` to 910, 911 and 912. Without it, the test could pass vacuously if every view lost the children together.

Creating "steps.mdb" probably makes it the application database. The test must therefore reopen "health.mdb" into `kv::core::App().AppDb` at the end, or later tests in this class would run against the wrong file. The marks are inserted through parameterised `Execute` with a small table of child, group and day count. This keeps the fixture readable and makes the present-day totals easy to check by eye.